The storage test probe can only open a file and exit straight away, so a test cannot have a second, still-running program keep a data file open. I need a probe command that opens the file and stays open until told to stop. With it, a test can check that repairing a file left open by a crashed program keeps a live opener's registration while dropping the dead one's.

The probe's `opener` builds a `TableSet`, opens PersonsName, prints "opened 1" or "opened 0", flushes and returns, so its connection closes at once. Every other command also runs to completion. The repair test wants something else: a real second process whose slot sits in `kelvora_openers` through the whole crash-repair sequence, next to a fake dead row (4242). Then it can check that the repair removes only the dead row. I'll add a `holder` that opens it through `set.table(...)` rather than `set.relation(...)`, prints the same "opened N" line so the test can wait for it, and then reads stdin with `getchar` until `EOF`. That needs `<cstdio>`. I'll route "hold DIR" in `main` and add it to the usage text.

I'm using stdin closing as the stop signal rather than a sleep or killing the process. The test can end it exactly when it wants with `closeWriteChannel` and `waitForFinished`. The holder then leaves normally through its destructors, so it doesn't itself become a dead opener that muddies the result. Any bytes written to it are ignored, and only end-of-input stops it. While the holder is running, its open connection probably stops the WAL from being folded in when other connections close. So the test must checkpoint explicitly before poking raw pages or copying the file. The test should pin down that the holder reports "opened 1", that its slot is the only row in `kelvora_openers` beforehand, and that it is still there after the repair while 4242 is gone.